The swing foot's travel follows a minimum-jerk profile between 10% and 90% of the swing, so it asks the hip servos for a peak speed well above the mean. Since servo speed is what bounds how fast the robot can walk, this costs speed. Turning the foot while the sole is still lifting or landing also twists the robot on its stance foot. Wanted: a swing that reaches the same places with a lower peak joint speed and a yaw that changes only while the foot is off the floor. The dead zones at each end should also be allowed to shrink for fast steps.

Today swing_foot maps s through min_jerk((s - 0.1)/0.8) and uses that one travel share for both position and yaw. The height is lift·sin²(πs). Min-jerk peaks at 1.875 times the mean speed, and the fixed 10% edges squeeze the travel into 80% of the swing, so the hip has to move even faster. The yaw shares that profile, so the sole starts turning right after s = 0.1, while it is barely off the ground, and is still turning just before it lands. That scrubs against the floor and rotates the robot about the stance foot.

I'll add level_travel, a trapezoid of speed that ramps evenly over the first and last kSwingRamp and is level in between. Its peak is 1/(1 − kSwingRamp) of the mean. This gives the lowest peak that still starts and stops at rest, short of a jerk at each end. A fifth argument `edge` replaces the hard-coded 0.1. It is clamped to 0..kSwingEdge so the engine can narrow it as a step nears the servo speed, and 1 − 2·edge never reaches zero. Yaw moves separately, on min_jerk between kTurnFrom and kTurnTo, while the foot is well up. Every caller has to pass an edge, probably from the step's new field. Tests should pin down level_travel: 0 at 0, 1 at 1, continuous and monotone across both ramp joins, clamped outside 0..1. They should also check that the peak slope equals 1/(1 − kSwingRamp), that yaw stays fixed outside kTurnFrom..kTurnTo, and that an edge passed outside its range is clamped.